On Wayland, dragging rows out of Bollard onto a file manager can hand the receiver the files' future URLs without downloading anything, so the drop lands files that aren't there. Drops on Wayland should always download, and the header documentation should say exactly when URLs are given without a download.

In CMyDataSource::CData::retrieveData, a drag request counts as a preview, answered with URLs and no download, whenever the drag loop is running and the button has not been released. That fits X11, where the drag's loop ends at the drop before the receiver asks for the drop's data. Under Wayland the loop lasts until the receiver has taken the data, so the drop's own request can arrive while the drag still counts as running and unreleased. That request then gets preview treatment. I can't tell that request apart from hover requests inside the loop, so I'll limit drag previews to platformName "xcb". Elsewhere, every drag request downloads, including the ones from a file manager the drag only passes over. That is the price. The clipboard branch stays as it is.

The header comment must say that drag previews are X11-only. It should also note that receivers wait only so long for data, 5 s for Qt and 30 s for GTK 3. When a download runs longer than that and nobody takes the files, the user is told, and the next drop or paste of the same rows finds them downloaded. Whether that notice and reuse already behave this way still needs a check. A test should pin down three things. On xcb, a request during a running, unreleased drag is a preview. On any other platform name it is not. The clipboard preview still depends only on the application being active.